Pruning of the stored event log is slow because every chunk rewrite and index edit it makes waits for the store to flush to disk. Pruning trims events that are too old or too many. If a crash undoes a prune, the next write does the same pruning again, so these writes do not need to be durable at once. Pruning should stop paying for a disk sync on each step. Writes that store new events, or that carry other keys in the same store write, must keep their current durability.

Right now `editChunk` and `dropFromIndex` both go through `store()->update`, and I take that to sync on every call. `prune` loops over chunks. For each target it calls `editChunk` with an edit that drops events that are too old or too many. If the chunk ends up empty (`gone`), it then calls `dropFromIndex` for that key. So a prune that touches several chunks pays for two synced writes per emptied chunk and one per trimmed chunk. That is the cost I want to remove.

The reason these writes can skip the sync is that pruning is idempotent with respect to the data. Losing a prune to a crash leaves extra old events on disk, and the next write prunes them again. Nothing is lost that should have been kept. Writes that add events are a different case. Losing those would lose data, so their behaviour must not change.

The store probably already has a `updateWithoutSync(key, change)` alongside `update(key, change, alsoSet)`. That variant takes no `alsoSet`, so I need to look at `KeyValueStore` to confirm both exist and share the `Change` type. I'll lift each lambda into a local `KeyValueStore::Change` so the same body can go to either call. Then I'll add a trailing `sync` parameter, defaulting to true, to both `editChunk` and `dropFromIndex`. Existing callers keep their behaviour without edits. Only `prune` passes false, which also means spelling out the `stored = 0` argument before it.

One edge case needs care. `editChunk` carries `alsoSet`, the extra keys written atomically with the chunk. Because `updateWithoutSync` cannot carry them, I'll only take the unsynced path when `alsoSet` is empty. With a non-empty `alsoSet` I still use `update` even if `sync` is false. In `prune` the map passed is `none`, so it is probably always empty there, but the guard keeps the function correct for any caller. The `if (written) alsoSet.clear()` stays as it is.

Ordering is the other thing to think through. The comment says a chunk goes before its index entry. In `prune` that ordering is kept, because `dropFromIndex` only runs after `editChunk` returns written with `gone`. Without a sync, a crash could leave the chunk removed while the index still names it. I need to check that the index readers already tolerate a key whose chunk is absent. `editChunk` handles `!current` by setting `*gone` and noting the chunk as missing, which suggests they do. The reverse case, an index entry dropped while the chunk survives, depends on whether the store keeps unsynced writes in order. That probably holds for the store, but it needs a look. The generation checks inside the lambdas are unchanged.

For tests, I want to pin down several things. Pruning still removes too-old and too-many events and drops emptied chunks from the index. Pruning issues no synced writes, which needs a store double that counts `update` against `updateWithoutSync`. Storing new events still goes through the synced path. An `editChunk` call with a non-empty `alsoSet` and `sync` false still syncs and clears the map. Finally, a simulated lost prune, where the unsynced writes are dropped, is corrected by the next write.